During a live draw of many items, the window sluggishly rebuilds the model tree and rewrites the status bar for every item, and each of those recomposes the whole window. I want the tree and status updates to keep pace with the view's frames instead, so the draw spends its time drawing. A summary message should still show at once.

Today the main window offers only refreshTree and refreshTreeIfChanged, and both rebuild on the spot. The view's redraw callback calls refreshTreeIfChanged on every refresh, and progress status text goes straight to the status bar. When items come back to back, each one triggers a tree rebuild and a status repaint. Since every such change recomposes the window, that cost adds to the view's own frame cost. I am making the view wait between frames based on what the last frame cost, so the side panels should wait the same amount, which nextFrameIn supplies.

I am adding two entry points to the window: refreshTreeWhenDue and showStatusWhenDue. Each takes a wait in seconds and is backed by one single-shot QTimer. For the tree, calls made while the timer is active are coalesced into one rebuild. A direct refreshTreeIfChanged stops the timer so it never rebuilds twice. For the status, a later text replaces the one still waiting. A wait of 0 shows the text now and cancels any pending text, so a summary is never held back or overwritten by a stale line.

A test should cover a few cases. Several tree requests inside one wait give a single rebuild. A zero-wait status call supersedes a pending one. A zero-wait tree request with none pending behaves like an immediate refresh.